Some tests check that something happens before one of the product's own time-outs would have forced it. Today they use the normal wait helper, whose bound stretches under the sanitizers while the product's time-out does not. A slow product that just waited its time-out out could then still pass. These bounds need to hold at every wait scale.

Right now PumpUntil builds its QDeadlineTimer from WaitMs(timeoutMs). WaitMs leaves values under a second as they are, but it scales longer bounds and clamps them at INT_MAX. For a deadline on an event that is the right behaviour. The trouble is tests that check against a product time-out, such as the link's receive time-out or the params form's answer limit. Under the sanitizers their 8000 or 20000 ms bound grows, the product's time-out does not, and the assertion stops proving anything. Adding a flag to PumpUntil is one option, but a separately named helper makes the intent clear at each call site.

So I'll move the loop into an anonymous-namespace function that takes a ready deadline. PumpUntil keeps calling WaitMs. The unstretched variant uses std::max(limitMs, 0), because callers subtract a margin and the time already elapsed, and that can go negative. With a negative limit the loop should still deliver the queued events once and then give up, not wait forever. The header comment on WaitMs needs to point to the new helper. The device and params tests should derive their bound from the product time-out less a margin. A screenshots-named case also has to be renamed, probably so that it runs under the sanitizers.